Doubles written through the line forms (Fw.d, Ew.d and list-directed) should match, character for character, what gfortran writes for REAL(8). The fixed-form path was designed around floats, and its shortcut for 12 or fewer decimals is only exact for float values. Non-finite values are also wrong in narrow fields: an Ew.d too narrow for "Infinity" prints stars, where gfortran prints "Inf" as the F form already does. The goal is one set of gfortran-compatible rules for floats and doubles, so output compared against Fortran reference runs stays identical.

Today `put_F_general` takes a float and deals with NaN and infinity itself. It writes "Infinity" or "-Infinity" when the field is wide enough, falls back to "Inf" or "-Inf", and writes blanks for a positive infinity in fewer than 3 columns. `put_E` takes only a float. For infinity it always passes "Infinity" or "-Infinity" to `right`, so any field narrower than that becomes stars. `list_real` does the same in its 16 columns, where the long word always fits. The non-finite rule therefore lives in three places and only one of them gets narrow fields right. I want it in one helper that F, E and the list forms all call. The helper keeps exactly the behaviour `put_F_general` has now, including the blank field below 3 columns.

The deeper problem is `fixed_digits`. Its fast path multiplies |v| by 10^d for any d from 0 to 12 and rounds once. That is exact only because a float has at most 24 significant bits, which leaves room for the factor of 10^d inside double precision. A double has 53 bits, so the product can round before `nearbyint` runs, and a half-way case can then come out the wrong way. I could add a separate double routine, but the digit layout, the leading-zero drop and the overflow handling in `put_F_general` are the same for both types. So I pass a `from_float` flag down. The fast path runs only when it is set, and everything else goes through the C library's exact conversion, which `fixed_digits` already uses beyond d = 12.

With that, the double fallback of `put_F_fallback` can call `put_F_general(v, false, …)`. `put_F_plain` becomes a thin wrapper over the same call, which keeps the header's promise that it is the exact reference the fast forms are tested against. `put_E` becomes a double function with a float overload that widens its argument. Widening is exact, so float output does not change. Before defining `put_F_plain` and the new double list form here, I need to check that nothing else in the project still defines them, or the link will fail on duplicates. `put_list_int` goes away along with its header declaration, so I have to grep for remaining callers.

The plain list-directed double writes 25 columns with 17 significant digits. I take those digits from `std::to_chars` in scientific form with 16 decimals and read the decimal exponent after the 'e'. Let ee be the exponent of the rounded value plus one, treating zero as ee = 1. When ee is between 0 and 17, the value goes in F form: the integer digits, a point and the rest of the 17 digits, right-aligned in 20 columns and followed by 5 blanks. Otherwise it goes in E form with one leading digit, 16 decimals and a signed three-digit exponent.

The edge cases are these. Zero prints as "0." followed by 16 zeros. Negative zero keeps its sign through `signbit`. When rounding carries up to a new power of ten, the exponent from `to_chars` already reflects it, so ee shifts correctly. Values just below 1 give ee = 0 and print "0." plus 17 digits. The `to_chars` output gets a terminator so that `strchr` and `atoi` are safe to use on it.

For tests, I turn the gfortran comparison into a template over the real kind. It should declare `real(4)` or `real(8)`, transfer the exact bits through an integer of matching size, and run the same list of descriptors. I add E8.1 so that a narrow exponent field has to show "Inf". The list-directed line should carry the value twice between the texts and the integer, which also checks the spacing between items. Every line has to match for both kinds, including half-way decimals, huge and tiny magnitudes, zeros and non-finite values.